When a maintenance session adds its neighbour entry for the device on an interface, it overwrites whatever entry the PC already had there, for example one with another MAC. When the session ends it deletes the entry outright, so the PC's own entry is lost. The session should remove only its own entry and give back the PC's entry as it was before.

Today readNeighbours keeps only a permanent flag of each entry's state, and the host-table interface can set or delete a neighbour but cannot put one back. To return a PC's entry after the session, I need to remember its MAC and what kind of entry it was. So NeighbourRow gets the raw NUD_ state bits as read, and permanent is derived from those bits. The netlink side gets a restoreNeighbour that rebuilds the neighbour object, sets the link-layer address, and adds it with create-and-replace. It also needs the same route socket and error handling the other calls use.

For the state, copying it back verbatim is wrong. A REACHABLE or DELAY entry the kernel learned would then look confirmed when it isn't. So I keep permanent and NOARP as they were and send everything else back as STALE, which makes the kernel check it again. The recording test double needs restoreNeighbour, a "neigh=" line in its log, and a way to plant entries without logging them. The tests should pin down three cases: with nothing planted, the run is exactly add then delete; a PC entry with a different MAC on the same address and interface is put back; and the device's MAC under another address or on another interface is left alone.